The station keeps no production record of the units it programs. When a run starts, stops or reports port status, nothing is written anywhere that shows which job steps ran, at what console baud rate, with which firmware or EEPROM image, or how each port ended up. Operators and quality staff need a lasting per-unit record, kept under the station's settings and its data directory. Problems found in those settings should appear in the message area. A station whose settings ask for no records should behave exactly as it does now.

Today MainLogic is built from the platform services, the board view, the message boxes and a data directory. It sets up the stored config, the port map, the MAC pool and a StationWorkerFactory bound to station_. StartClick fills the MAC grid, clears stoppedUnfinished_ and hands station_ to a StartThread. StopClick and RequestClose mark unfinished ports and then stop and terminate a running dispatcher. ShowPortStatus passes the text straight to the view. None of these events is kept, so after a run nothing remains that says what happened to each unit.

The Station struct is the shared context the workers see, so it gets a nullable UnitRecorder* records pointer. Null means the station keeps no records, and workers can check it. MainLogic owns the concrete ProductionRecorder and points station_.records at it. A recorder also needs somewhere to write and a station name. I load StationSettings from dataDir, and I let a caller pass ready-made settings instead, which tests will need. I build the store with MakeRecordStore and take the name from StationNameOf. Any problems with the settings or the store go to view_.AppendMessage rather than being fatal, because a broken records setup should not stop production.

I put the swap in a separate SetRecords method so tests, or later a settings dialog, can install a different store. Swapping while a dispatcher is busy would leave workers holding a pointer that is about to disappear. So SetRecords does nothing while DispatcherBusy() is true. It clears station_.records before it resets recorder_, so the pointer never dangles. A null store simply leaves records off.

The hooks sit where the information already exists. In StartClick, before the dispatcher is created, the recorder gets the steps taken from the job and the console baud. The firmware path is recorded only when kJobFirmware is set, and the EEPROM path only when kJobEeprom is set, so an unused image is never logged as used. Both stop paths call StopRequested before StopWorkers, but only when a dispatcher is actually running, so a stop that finds nothing running records nothing. ShowPortStatus forwards the text after the port-index bounds check, so bad indices never reach the recorder. Every hook is guarded by a check on recorder_ so that no-records stations behave as before. The destructor and the SerialPort/BaudFromIndex include still need a look, to confirm teardown order and that the baud conversion matches what the port actually uses.

Tests should pin down several things. With settings passed in that ask for no records, station_.records stays null and nothing is logged. With a fake store, starting a job records the right steps and baud, and includes image paths only for the flags that are set. Stopping a running job records a stop request, and stopping an idle one does not. Port status for an out-of-range index is ignored. SetRecords is refused while a dispatcher is busy. Settings problems appear as view messages.